Today the key server can only keep its store in the SQLite file inside its directory. Operators want to run it against PostgreSQL and move an existing store into an empty database. The move must not require typing any holder's key component, and nothing may be lost on the way.

The KeyStore interface only exposes per-item operations: users added by login index, keys fetched by user and name index. Reproducing a store elsewhere through those calls would give new user ids. It would also push sealed records back through paths that expect an unlocked master key. I want the copy to work on rows exactly as they are stored: settings pairs, users with their id, login index and sealed record, and keys with user id, name index and sealed blob. So I add a plain StoreRows struct, and two pure virtuals on KeyStore, Export and Import. Every backend, the SQLite one and the new PostgreSQL one, has to implement them.

Import must keep user ids, because keys point to them. It must also be all or nothing. It refuses any target that already holds settings or users and throws StoreError. In SQLite, Export reads inside one transaction so the snapshot stays consistent. A constraint clash during Import is reported as rows that contradict each other. Tests should cover a round trip that keeps ids, refusal of a non-empty store, and rollback on duplicate rows.